When the save-and-load test fails because a save will not load, the only report is that the load result was not OK. Nothing says why. The loader already writes its reasons to logs.txt, and the failure message should show those lines. When the log is long, the latest lines matter more than the earliest ones, so the report should keep the latest.

Today clampLog scans logs.txt for lines starting with "[saverange]" and collects them until the output passes about 2000 characters. So it keeps the earliest lines and drops the newest, and it only knows that one tag. In saveAndLoad, the gameLoad assertion prints nothing extra, which makes a load failure hard to diagnose. The loader probably logs under "[gameLoad]", so I want the same scan to work with any tag and to attach its output to that assertion.

I will generalise the scan into logLines(tag). It collects every matching line, then trims the result to its last 2000 characters, because the lines just before a failure are the useful ones. This also stops cutting mid-scan, so the cap now means latest, not first. clampLog becomes a thin wrapper that passes "[saverange]", and its existing callers keep working. saveAndLoad sits above the definition, so it needs a forward declaration. A substring trim can begin partway through a line, which is acceptable in a diagnostic. A test that loads a deliberately broken save should show the loader's tagged lines in the failure message.